The puzzle's game rules cannot run or be tested without a screen. Every press, start and tick talks to a view, and the game state carries its own elapsed-seconds count, so the tests and the fuzzer need a fake screen. They also work out whether a game was completed by counting beeps and checking the message and timer. I want the rules to stand alone: a press should report whether it completed a running game, and the clock should stop being part of the game state.

Right now the invariants come in two layers. The game-only `brokenPromise` checks letter column parity, checks `solved` against `solvedTest`, and checks that `elapsed` stays within 0..`kClockLimit`. The screen layer adds checks for tile pictures and for clock text against `clockText(elapsed)`. `StepWatch` snapshots the game and the `ScreenView`, then infers a completion from the beep count. It flags a step that beeps more than once, a completion while not playing, and a completion that leaves the message hidden or the timer running. All of that exists only because completion is a side effect on the view.

With `press` and `pressLetter` returning a bool, the step watcher can take the game alone and be told whether the step completed. I'll give its `brokenPromise` a `completed` argument. The game-only `brokenPromise` loses the elapsed check, because that field goes away. The watcher then checks three rules. A completion needs a game that was playing before the step. After a completion the game must be stopped and solved. A game that was playing and is no longer playing, with no completion reported, is an error. The "more than once" check goes away because a bool cannot count. The screen-based overload is dropped. I'll also tidy the parity check to compare columns through a small helper, and use the renamed `isSolved`.

The third rule assumes that only a completion stops a running game. `reset` also stops one, so it should not be watched as a plain step. The fuzzer probably never calls it, but I should confirm. `start` has to leave `playing` set, and the fuzzer checks that. The Completion tests should pin down the return values: a finishing press returns true once, and later presses on a solved board return false. Presses before the first start never complete, and a no-op press on a board that is already solved, in a running game, does complete.